When a hidraw channel is made but the system cannot create its wake-up event, the channel is still handed out with a broken abort descriptor. A read that waits with no time limit can then never be ended by Close, so the caller hangs. Such a channel should fail cleanly, with a log line saying why.

Today the HidrawChannel constructor calls eventfd itself and stores whatever it returns in abortFd_, without checking it. When eventfd fails, abortFd_ holds a negative value. The channel looks usable, but Close has nothing to signal, so a read that waits for ever cannot be woken. A constructor has no good way to report this short of throwing. I would rather move the eventfd call into MakeChannel and have it pass the descriptor to the constructor. MakeChannel returns a unique_ptr, so it can return a null one, which gives a plain failure path. This matches what I am doing in the vhid client's MakeChannel for its pump thread.

On failure, MakeChannel logs the strerror text through debuglog and returns nullptr. It must also close fd, because MakeChannel takes ownership of the descriptor and nothing else would close it. Callers of MakeChannel, and OpenChannel's use of it, still need checking to confirm they treat a null result as a failed open. A test would ideally make eventfd fail and check that MakeChannel returns null and that fd is closed, but forcing that failure may be hard.